The measuring window hands every measuring command to the drawing manager as a bare number. The manager then decodes that number back into an action and answers state queries by number. This ties the model to the window's command table. It also makes the manager hard to test without faking menu commands. Scale and option dialogs only run if the window context supplies callbacks.

The window should map each measuring command straight to a plain operation on the manager. Tool and label commands must still tick correctly. The scale and option dialogs should run whenever settings are present.

Right now `MeasuringDocument` keeps a flat array of `CommandId`s. For each one it registers a handler that calls `RouteManagerCommand`. That casts the id to an int and passes it to `manager_.OnCommand` along with a colour-chooser lambda. The update handler works the same way: it asks `manager_.QueryCommand(int)` for an enabled/checked pair. So the manager carries a switch over window command numbers, and its own tests have to drive it with numeric commands. The constructor also reaches into `context_.ini` to read capture settings and calls `CopyDrawingDefaults` to poke fields onto the manager. Scale and options depend on `runScaleDialog` and `runOptionSheet` callbacks in the context. `OpenMeasurementData` resets `manager_.clickCount` by hand.

I want the manager to speak in verbs: `SelectTool`, `Finish`, `Close`, `UndoPoint`, `Cancel`, `SetWidth`, `ChangeColour`, `ToggleLabel`, `Deselect`, `DeleteSelected`, plus queries such as `ActiveTool`, `Current`, `Selected` and `LabelShown`. The document owns the table that binds each command to a verb. Each entry holds an id, a run function taking the manager and a chooser, and an optional checked predicate. I could keep one lambda per command inline in the constructor. But there are thirty-odd entries, and most differ only in a tool enum or a width. A small `Tool<tool>` helper removes that repetition. So does an `On<entity>` template, parameterised by the `Current` or `Selected` accessor, which yields `Width<n>`, `Colour`, `Label` and `LabelShown`. With these, the entry menu and the edit menu share one definition and only differ in which entity they act on. The table stays constexpr because every function is a captureless lambda or a static member.

Every command handler calls its verb with a chooser that forwards to `Ui().ChooseColour`. It then calls `MeasurementsMayHaveChanged`, as `RouteManagerCommand` did. The update handler only sets the check. It is ticked when a predicate exists and returns true, so finish, close and the width commands are never ticked. The handler no longer sets an enabled state per command. I need to confirm the verbs tolerate a null `Current()` or `Selected()`, because a width, colour or label command can now arrive with nothing entered or selected. `LabelShown` on null has to answer false.

Settings move the same way. The manager takes `SetDefaults(s->drawing)` from a const `MeasureSettings`, instead of reading the ini in the document's constructor and copying fields. Scale and options call `RunScaleDialog` and `RunOptionSheet` directly, passing `Ui()`, the settings, `context_.settingsFile` and the manager. They return early only when `context_.settings` is null. The dialogs should sit on the top-level window rather than the view, so I add `SettingsDialogParent`, which takes `DialogParent()->window()` and handles a null parent.

Elsewhere, `clickCount` becomes the private `clickCount_`, and `toolMode` gives way to a `MeasureTool` `tool_`. That means the mouse handler table in the manager changes too. `OpenMeasurementData` can no longer reset the count. `Clear` already zeroes it, and `ReplaceEntities` probably resets it as well, though I should check. The manager's unit tests also need rewriting: their steps currently issue numeric commands, and they should call the verbs directly.

A window test should run every command through the frame. Each tool command must make `ActiveTool` that tool and leave it as the only ticked one. For an entered polyline, the width commands should set `lineWidth`, and the label command should toggle `showLabel` and its tick. The colour command should use the chooser's answer. Undo point should drop the click count to one. Close should produce a closed polyline, cancel should add nothing, and finish should keep the two fixed vertices. After selecting that line, the selected-width, label, deselect and delete commands should act on it.